Several test and parser sources have drifted away from the project's formatting style. Lines run past the column limit, brace-initialised field tables are packed by hand, and unbraced if/else chains sit on one line each. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise and a formatting check cannot pass. The files should be exactly what the formatter produces, with no change in behaviour, golden data or test outcomes, so that later reviews show only real changes.

The MPEG-TS test file holds golden tables of expected report fields and helpers that build synthetic packets. These include Section, PsiPacket, PcrPacket and LongStream, and a parameterised MpegTsTail suite. A lot of it was aligned by hand. Field maps such as kMpeg2Video and kMp2Audio are packed several pairs per line with manual column alignment. The Section and PcrPacket byte initialisers run well past the line limit. The long if/else-if chain in LongStream puts each condition and its assignment on one line. The TailCase values also overrun. None of this is wrong, but it is not what the formatter emits, so every pass of the tool churns these lines.

The fix is to accept the formatter's output as it is, not to hand-tune. I could keep the hand-aligned tables and fence them with format-off comments. That would keep a second style alive and spread exceptions through the tests. The formatter's choices are readable enough here. When a braced list no longer fits on one line, it puts each element on its own line, which for most field maps gives one field per line, though kMpeg2Video is laid out in aligned columns of several fields. For short lists it keeps bin-packing. I accept both shapes, because consistency matters more than saving vertical space.

Most of the rewrites are purely mechanical. The Section and PcrPacket initialisers become one element per line. PsiPacket's short initialiser just wraps. The LongStream signature breaks after a parameter. The pmt declaration breaks after the equals sign. The CRC loop body moves to its own line. The lambda that names test cases gets a multi-line body. The other files involved get the same treatment. These are the mp4 field tables and the With helper there, the transport-stream parser's SyncsAt, Resync, PacketPcr, FindSequenceHeader and the StreamFormat constructor, and the Ogg test's Vorbis and Opus builders. I should do them in the same sweep so the whole tree reaches a clean state at once.

The change has to preserve meaning in a few places. The if/else-if chain in LongStream stays unbraced. Splitting each branch onto two lines does not change how else binds, since every if has exactly one statement. The byte initialisers must keep their element order exactly, because the CRC and PCR encoding depend on position. The same goes for the order of pairs in the golden field maps. Order probably does not matter for a map, but for the vectors of GoldenStream the order of streams is part of what is compared. String literals must come through byte for byte. That includes the non-ASCII "Café TV", "Ende – Schluss" and "Opus Ärtist", and the long StreamList strings such as "256 / 257 / 258 / 259 / 260 / 261 / 262". Comments stay as they are.

Nothing else needs to change in logic. If the project's format configuration or a CI format step still needs settling, that is worth checking. Otherwise the next person's edits will drift again. I must not touch constants such as kHead, Steps, or the expected durations like "60000", "1920" and "720". I also leave the rest of the file untouched even where it already looks fine.

For verification, the suites must pass exactly as before. That covers the golden-file comparisons for every fixture, the MpegTsTail cases and the SectionCrc check, with no expected value altered. A formatter dry run over the touched files should then report no differences. That pins the tree in a formatter-clean state, so any later formatting change shows up as a real diff.